The strict JSON reader used by the diagnostics report tests does not check text encoding. It accepts raw bytes that are not UTF-8, so a report that breaks the encoding still passes. It also turns every \u escape above U+007F into a question mark. That means a test cannot confirm that a stray Latin-1 byte in a message came out as the right character. Reports are meant to be valid UTF-8 whatever the messages contain. The reader should refuse any text that is not UTF-8, and it should decode escapes into the real characters they name, so tests can assert exact strings.

Today the string scanner in JsonReader rejects control bytes below 0x20 and handles backslash escapes. Every other byte, including anything at 0x80 or above, goes straight into the output, so malformed UTF-8 reads as valid JSON. The \u case has its own problems. It takes four characters with strtoul and never checks that they are hex digits, because strtoul simply stops at the first bad character. Any value of 0x80 or more becomes '?'. Surrogate pairs are never combined, so characters outside the Basic Multilingual Plane cannot come through.

This matters now because the escaping used by the diagnostics is becoming UTF-8 aware. Per its header comment, hr_json_escape will copy well-formed UTF-8 characters unchanged. Every byte that is not part of one will be written as \u00xx, the code point of that byte's value. A Latin-1 "caf\xe9" should therefore read back as "caf\xc3\xa9". Long breadcrumb messages will also be cut between characters. With the current reader the test for this would see '?' in place of é. It also could not tell a cut that lands mid-character from a clean one, since raw bytes pass unchecked. The reader has to be at least as strict as the property being tested.

For raw bytes at 0x80 and above, I will decode one whole UTF-8 character from its lead byte. A lead of the form 110xxxxx takes one continuation byte, 1110xxxx takes two and 11110xxx takes three. Anything else fails, which includes a stray continuation byte and leads 0xF8 and above. Each continuation byte must match 10xxxxxx, and running out of input part-way is a failure. After assembling the code point, I reject three things. One is an overlong form, where the value is below the least code point that needs that many bytes. Another is any value above U+10FFFF, which also covers the 0xF5–0xF7 leads. The third is UTF-16 surrogates written out directly as bytes. A valid character is then re-encoded. I could just copy the bytes, but going through the same encoder as the escapes keeps the output form in one place.

For \u, I will parse exactly four hex digits, in either case, and fail on anything else. A lone low surrogate is an error. A high surrogate must be followed at once by a second \u carrying a low surrogate, and the pair combines into one supplementary code point. Everything then goes out as 1 to 4 bytes of UTF-8. This makes the reader's output a faithful decoding, not an ASCII approximation, and tests can then compare against plain UTF-8 literals.

I considered loosening things the other way, letting the reader accept whatever the escaper produces. But the header comment on hr_json_escape promises that the output is always UTF-8. The test reader is the natural place to enforce that promise. Putting the check inside parse() means every existing report test also verifies the encoding for free. I will also update the file's top comment to say that non-UTF-8 text fails and escapes decode to UTF-8.

The tests should pin several cases. A Latin-1 directory name in a breadcrumb must read back as the two-byte é. A message of 190 'e's plus a two-byte character must come back as just the 190 'e's. A three-byte character that would run past the cut must be dropped in the same way. A message of exactly 191 bytes ending in a two-byte character must be kept whole. Since the reader now rejects malformed input, any report that breaks UTF-8 fails to parse in these tests rather than slipping through.